Inserting whole rows or columns through the automation layer does not work today: the stored cells of a worksheet stay where they were instead of moving down or right. Inserting rows at some row, or columns at some column, should shift every later cell by the inserted count and drop whatever is pushed past the sheet's last row or column, the way a spreadsheet user expects.

CellStore keeps rows in a map keyed by row number, and each row holds a vector of StoredCell sorted by Column (found with lower_bound and ColumnLess). Nothing can renumber them yet. For a row insertion I cannot edit map keys in place, and walking forward while reinserting would collide with rows that have not moved yet. So I extract every node from lower_bound(At) to the end first, then rekey each by adding Count and insert it back. Keeping the node handles means no cell data is copied. A node whose new number exceeds kMaxRows falls off the sheet, so I skip it and it is destroyed. Every moved row gets Moved and Changed set so the writer rewrites it.

For columns I go through every row. I find the first cell at or after At and add Count to each cell from there on. I clamp the result to kMaxColumns + 1 so the uint16_t cannot wrap. Then I erase the tail from the first cell past kMaxColumns, which works because the order stays sorted. Rows with no cell at or after At are left as they are. The worksheet still has to shift its shared formulas, locked areas and column formats and rewrite the formula text, and the callers probably should refuse an insertion while there is content at the edge. Tests should cover inserting at a row that exists, dropping cells near the row and column limits, and rows with nothing to shift.